After a press on one of the playlist's menu buttons, the lock lets the next press through so the player's button column can be used. That allowance should last exactly as long as the player keeps its column. A double-click on the button leaves no column. With the player's old button behaviour ("ospb=1" in its ini file), the column closes at its own release. Today a stray allowance can let a locked window be dragged.

The filter probably arms a one-shot pass whenever a press lands on a menu button such as ADD, and the next press is spent on it wherever it falls. That matches the player's default, but it does not match two cases. First, a WM_LBUTTONDBLCLK on the button runs the button's own double-click action and opens no column, yet the allowance stays armed. Second, when the player runs with "ospb=1" under [Winamp] in its ini file, the column ends at its own release. In both cases the next press, for example on the title at 100,5, should be decided by the locks like any other.

I plan to have the double-click clear the allowance. I also plan to read the player's ini setting when the plug-in starts, rather than guessing the behaviour from timing. The ini path presumably comes from the player through the same query the fixture answers with g_answers.iniPath. Only "ospb=1" changes the behaviour; "ospb=0" and a missing key both keep the column. The test should restart the plug-in per ini and pin all three cases. It should also confirm that the allowance is spent once, so the press after it is locked again. It should cover the double-click case too.